The real-time test bench that puts the simulated recorder on a pseudo-terminal cannot stand in for a USB serial adapter being unplugged and plugged back in. The program is pointed at the terminal's own path, which changes whenever a new terminal is made, and the terminal lives for the whole run. We want the program to open a stable name, as udev gives an adapter. We want a test to pull the line so the program's port sees a hang-up, then put it back under the same name while the recorder keeps running. Tests should also be able to tell when the recorder last sent bytes.

Today PacedRecorder holds its PtySerialRecorder by value, built from the sim alone. slavePath() simply forwards to it. The pacer thread reads the master descriptor once at the top of Run and uses it for the whole run, in its read loop, its writes and its ppoll. The bench hands the program that slave path as the COM port. The terminal therefore exists from construction to destruction, with no way to close it in the middle of a session, and its name changes with every new terminal.

The companion work on PtySerialRecorder gives the missing pieces. It can take a link path, make a symbolic link there to its slave, and remove that link when destroyed, but only if the link still names that terminal. Destroying it closes the terminal, so the far end hangs up. A new one under the same link is the adapter put back. The recorder therefore has to hold the terminal through a unique_ptr that may be empty, and it needs to keep the link so it can make a new terminal later. The link must be declared before the pointer, because the constructor passes it in.

The hard part is who may replace the terminal. The pacer uses the master descriptor without holding the mutex, and it may be blocked in ppoll on it. If the test thread destroyed the terminal directly, the descriptor would close under the pacer and could be reused by something else. Taking the lock around every use is not a good answer, because the pacer would then hold it across its sleep. So I hand the new terminal, or nothing for a pull, to the pacer under the mutex, set a flag, and poke the eventfd that WithRecorder already uses. The pacer takes the terminal at the top of its next turn and notifies a condition variable, and the caller waits on that. When the pacer thread is not running, the caller installs the terminal itself. A failed eventfd write only costs the pacer's longest sleep.

At the swap the in and out queues are cleared, because bytes on a line that is pulled are lost with it. While pulled, the master is -1. The read loop is skipped, bytes the sim makes due are dropped before they are counted in written_, and ppoll ignores a negative descriptor, so the pacer just sleeps until the next due time or a wake. The sim keeps running. The slave path is cached in slavePath_, which is set when a terminal is handed over. portName() returns the link when there is one, and otherwise the terminal's path. I also record writtenNs_ next to written_, so a test can ask through LastWriteNs when the recorder last put bytes out.

Elsewhere, the real-time fixture passes a link in its temporary directory and gives the program portName(). Its prompt keeps the texts it was shown, so a test can check what the program told the user after the line dropped. The manual-clock line harness gets its own pull and plug, reopens by the link, and forwards the loss handler through its port wrapper.

Tests should check several things. When Pull returns, the old terminal is already closed and the program's port reports the loss. Nothing the recorder sends while the line is pulled reaches the program or raises BytesWritten. After Plug, the link names the new terminal and the exchange picks up again, which LastWriteNs advancing shows. Destroying the recorder also leaves no stale link behind.